Today an open serial port is trusted for as long as its queries succeed. If the link goes stale and stops delivering anything while queries still report no error, the library waits forever and never recovers. The wanted behaviour: a port that has delivered nothing for 10 s is closed and opened again at once, at most once per call. The meter's reading survives that reopen. Only a failed reopen counts as losing the port. The fuzz harness must check this rule and the clock and open counts that follow from it, so that a regression cannot slip through.

The harness currently holds that an open port is never reopened and never reads the clock. When the port was open at the start of a call, it expects `opens == 0` and `clockReads` of one only when a query failed. It also expects closes to grow by one exactly when the port was lost, and it treats a changed `queryFailures` as the only way to lose the port. The old test that a silent meter keeps its reading forever, with one open and no close, encodes the same belief. That belief is the problem: a silent port can never be noticed, because noticing silence needs a clock.

I plan to time silence with a single clock reading after each query that finds nothing. A busy port then pays nothing extra, and an idle port pays one reading per poll, which is the least that can detect 10 s passing. Timing from every read or every query would cost clock reads even while bytes flow. I also do not want silence to drop the meter state outright. A meter that is only quiet should keep its value, so the state is lost only when the reopen fails. The fake port records such a failure in `refreshFailures`.

The accounting in the harness follows from this. `lost` becomes a failed query or a failed refresh. Closes grow by the number of failed queries plus the number of refreshes. A failed reopen adds no close, because the port was already closed for the refresh. At most one refresh may happen per call, which rules out a close-and-open loop inside one drain. For a port that was open at the start, opens must equal refreshes. Clock reads must equal the empty queries, plus the failed queries, plus the opens, since each of those ends with one reading. The case where nothing drains and the case where the port was closed at the start stay as they are. The header comment needs the new rule as well: when the silence timer starts, namely at the open or at the first empty query after bytes.

The fake port keeps the silence rule on its own. It fails the run if a port due for a refresh is queried instead of closed, or if it is queried before it is opened again. The unit test for idle polls changes to expect one clock reading per query and no opens, with the clock advanced 50 ms each poll so the 10 s mark is never reached. Whether other tests assume a port that stays open through long silence still needs a look.